The two WebKit native-ad view tests each build their call-to-action label the same way. They place it in the same frame and give it the same font size, bold flag, white text and centred alignment. The only difference is the background colour. That is four nearly identical lines repeated in the content-ad test and the app-install test. Any tweak to the button's look has to be made twice and can drift between them. I'd like this styling written once, so each test just says which text and which colour it wants. The tests' behaviour must not change.

In the content-ad test and the app-install test, the call-to-action is made with the file's `label` helper. Both use frame {180, 285, 110, 34}, size 15 and bold true. Each then sets a background colour, white text via `platform::Color::whiteColor()` and centred alignment. Only the colour varies: blue {0.15f, 0.45f, 0.85f, 1} in one test and green {0.1f, 0.6f, 0.3f, 1} in the other. This matches a wider cleanup in the native-ad tests. Picture serving and attribution loading are being pulled into shared test helpers, and the benchmark's ten-view setup is being folded into a struct.

I'll add a small free function next to `label` and `picture` in this file. It takes the optional text and a `platform::Color`, calls `label` with the fixed frame, size and bold flag, applies the three style calls, and returns the `shared_ptr<platform::ui::Label>`. I'm keeping the frame inside the helper rather than as a parameter, because both callers use the same one. Adding a parameter now would be speculative, and a future test can change that if it needs a different frame. I'm also not moving it into the shared test-ad header. Only these two tests in this file use it, and it depends on this file's local `label`.

The colour is passed as a brace-initialised literal at each call site. That should still convert to `platform::Color` the way the old `setBackgroundColor({...})` calls did, which I should confirm when it compiles. The returned variable keeps the name `callToAction` and the same type. So adding it to the subview vector and any later asset registration or tap against it stay exactly as they are. No new test is needed. The existing two tests must still pass with the same pings and clicks from the call-to-action.